The program's user-facing texts are scattered as hard-coded Russian string constants across files. The integrity-failure message shown at start-up is one of them, in the entry point. It should come from the same shared place as every other message, so the wording can be maintained in one spot.

Right now main keeps its own kIntegrityFailureText, a UTF-8 literal in an anonymous namespace. When CheckIntegrity on "/proc/self/exe" fails, it passes that literal through QString::fromUtf8 to DefaultDialogs().Error and returns kIntegrityFailureExitCode. The rest of the program is moving its texts into a shared words module: the main form, the crash report dialog, the log view and the image loading all call words:: functions that return std::string. The entry point should not stay the one exception.

So I drop the local constant, include Words.h, and call words::IntegrityFailure(), converting with QString::fromStdString. That works only if the function returns UTF-8, which the other callers probably assume too. The exit code constant stays because it is not a text. The ExceptionText.h include is probably for exception handling further down in main, and that still needs a check. A test should confirm that the integrity-failure box still shows the same wording and that the exit code is still 1.